The aliasing assertion in `product` is too loose. It accepts any term whose x or y spectrum starts exactly at `y[0].spectrum` and also at the work buffer. That includes later terms whose spectra would be overwritten when the work is reused. Only the first term's y spectrum (and its x, when squaring) may share the work's start. The assertion should reject everything else, so that misuse is caught in debug builds.

`product` asserts that each term's spectra lie apart from the work buffer. The one exception is a spectrum that equals both `y[0].spectrum` and `work`. The `apart` lambda only looks at the pointer value, so the exemption goes to whatever term carries that pointer. A later term t>0 whose x or y spectrum happens to equal `y[0].spectrum`, with the work starting there, also passes. That term's spectrum sits inside the work, which may be written before the term is read. The intent, as I now word the comment, is that only the first term's y may begin where the work begins, and its x too when x and y share a spectrum for a square.

The smallest fix is to pass the term index into `apart` and add the condition t == 0 to the exemption. I am keeping the `y[0].spectrum` comparison instead of dropping it. Dropping it would let any first-term x that starts at `work` pass even when y differs, which is wider than stated. The disjointness checks against `out` and the checks on `words` do not change. A test should assert that a square with x[0] = y[0] at `work` passes. It should also show that count ≥ 2 with y[1].spectrum == y[0].spectrum == work now trips the assertion.